When a DataObject holding a large result is freed, its key table goes back to the heap. Those heap blocks were allocated after the result set's memory. Freeing them leaves the top of the heap free, so the C library can hand the whole heap back to the system. The next fetch then has to fault all of that memory in again. The key table should cost no separate heap blocks to create or free, and its memory should go away with the object.

Right now FreeDataObject releases the key table on its own, separately from the object's pool. The header comment says the same thing: everything except the header, the key table and the table-list record lives in the pool. NewKeyTable callocs the HashTable, and InitHashTable allocates the buckets. RebuildKeyTable puts entries through PutHashValue and frees the old table with FreeKeyTable. So every large result leaves a set of late heap blocks, and freeing them exposes the top of the heap to trimming. My plan is to put the record, the buckets, the bucket heads, the chained entries and the key texts all in the object's pool. The table then dies when the pool is destroyed, and FreeKeyTable goes away.

The heap-based hash helpers (PutHashValue, RemoveHashKey, FreeHashTable) can no longer touch this table. That is why EnterKey, RemoveKey and a pool-aware PlaceKey take their place. When the table grows, the old buckets simply stay in the pool, and the key texts are not copied again. If growth fails partway, the old table stays whole. SizeKeyTable handles presizing, and only while the table is still empty.

In this file I only need to update the module comment and the FreeDataObject comment, so they say the key table now goes with the pool. Tests should cover four things: entering keys through several rebuilds, looking up every unit afterwards, RemoveKey on missing keys, and that freeing the object frees no key-table heap blocks.